Unpacking a downloaded update archive has no limit today. An archive that expands far beyond its own size, or past the free space on the disk, is written out in full. When the unpack fails partway, whatever it already wrote stays in the updates folder. I want the unpack to stop before it goes past either bound and report which bound it hit, so the user can be told why the update cannot be installed. Any failure or stop should leave the folder as it was, apart from the archive itself, including files the archive had overwritten.

At present `UpdateArchive::Unpack(archive, folder)` returns nothing. It copies every entry into the folder and throws `IOException` when the archive is damaged or missing, or when an entry would be written through a link that already sits in the folder. The tests show the consequences. `ALinkAlreadyInTheFolderIsNotWrittenThrough` only checks the throw and that nothing reaches `outside`; anything unpacked before the failing entry stays behind. No bound on the amount written exists, so a 1 MiB run of zeros packed into a few kilobytes unpacks completely, and so does an archive larger than the disk's free space.

I plan to have `Unpack` take the free space as a third argument and return an `Outcome`: `Unpacked`, `LargerThanAnUpdate` or `LargerThanFreeSpace`. A thrown exception would not fit these cases. They are not damage, and the caller has to tell the user different things: that the update is far larger than any update, or that the disk needs room. Passing free space in, rather than reading it inside, lets tests set it exactly, and the download test can stub it through a `freeSpace` service. A separate `FreeSpace(folder)` does the real lookup. The return value is probably marked must-use, so the missing-archive check in the test casts the call to void.

The bound is enforced while data is copied. A running budget adds each entry's furthest written offset, and `copyData` stops before writing any block that would take the total over the room. Stopping at the block leaves nothing past the bound on disk, and it does not depend on sizes declared in the archive. Rollback is a guard object that records, for each entry, the outermost path component that did not exist before. For a file that already existed, it records the file itself. Unless told to keep them, it removes those items in reverse order. It never records anything past a symlink, so removal stays inside the folder.

Edge cases need exact handling. The check is strictly "greater than", so an archive that unpacks to exactly the free space succeeds; one byte less fails. A replaced file counts as written: after a stop, `older.txt` is gone when the bomb archive overwrote it, but it survives when the plain archive never touched it. Directories that existed beforehand must not be recorded. When an exception is thrown halfway, the guard still runs, so `first/` and `first/one.txt` disappear while the planted link and the untouched target remain.

Callers have to change as well. The download hand-over needs to turn each outcome into its message and leave only the archive in the folder. `UpdateServices` gains a free-space function for that. Existing tests now check that the result is `Unpacked` through a small `unpack()` helper that passes a roomy `kRoomEnough`. A `PrintTo` for `Outcome` makes failed comparisons readable.

The new table test should cover three cases, each starting from a fresh folder containing the archive and a pre-existing `older.txt`. The bomb with ample space gives `LargerThanAnUpdate` and leaves only the archive. Seeded random noise gives a 3000-byte unpack that cannot compress away, with free space 2999 giving `LargerThanFreeSpace`. The same archive with free space 3000 gives `Unpacked`, and the two parts joined must equal the noise. A second test plants a link after a real directory entry, then asserts the throw, the exact leftover list, and an empty `outside`.